When source removal is on, cleanup deletes an item's folder whenever it holds no unconverted video.m4s. Any other media inside it, such as an extra stream or an older FLV download, is deleted along with it. Folders holding any unaccounted-for media should be kept.

Today mayRemoveFolder allows deleting a folder if it lies strictly inside the chosen root, is not a link or junction, and holds no file named video.m4s at any depth. The only guard is that one file name. After a job's video and audio are converted and removed, the item folder passes this check even when it still holds extra.m4s or old/Clip.FLV, and removeFolderTree wipes them. The fix is to widen the guard from "any video.m4s" to "any media file". I am not adding a second exception beside the first. containsVideoStream becomes containsMedia, with the same depth rules: hidden places are searched and links are not followed.

The header comment and the comment above the removal in removeSources must match the new rule. A test should build an item with a stray FLV in a subfolder and an extra .m4s beside the stream. After conversion with removal, video.m4s and audio.m4s should be gone and both stray files should remain. Existing cleanup tests should still pass.